The InputText dialog test drives the modal prompt from a zero-delay single-shot timer that assumes the dialog is already the active modal widget when the timer fires. On a slow machine the timer can fire before the dialog shows. The QVERIFY then fails inside a lambda, which does not stop the test. Worse, nothing ever closes the prompt, and PromptText blocks forever. I want this test to drive the dialog reliably once it appears. If the dialog is left hanging, the test should fail with a clear report rather than stall the run.

Right now `prompt` schedules a `QTimer::singleShot(0, …)`, looks up `QApplication::activeModalWidget()`, casts it to `TFormInputText` and QVERIFYs it. The whole scheme depends on the event loop ordering. If the modal is not up yet when that first event runs, the cast yields null. The QVERIFY only returns from the lambda, and `PromptText` then waits with nobody to answer it. The test neither fails cleanly nor finishes.

Other tests across the suite already hand-roll variants of this: polling timers, `shown` flags, "driven" properties and elapsed-time limits. I'm moving all of them onto a shared `OnModal<T>` driver, and all but the sync test onto a `ModalWatchdog`, and this file should use the same pair rather than get another bespoke poll. The driver hands me a `TFormInputText&` once it is shown, so the body works on a reference. `act` still takes a pointer, so I pass `&dialog`. The 200 ms rescue timer stays. It is parented to the dialog and captures `&dialog`, which is fine because it dies with the dialog. It still sets `rescued` so `seen.leftOpen` records whether `act` failed to close the prompt.

The watchdog is constructed before the driver, with its default timeout. After `PromptText` returns I check `watchdog.fired()`. This helper returns a `QString`, not void, so a QVERIFY2, whose failure path is a bare `return;`, would not compile in `prompt`. Instead I call `QTest::qFail` with the watchdog's report and the file and line, which records the failure. The callers' assertions on the answer and on `seen` stay as they are. A test should confirm that both a normal answer and a cancelled prompt finish without the watchdog firing.